A few file-local helpers in the note-line formatting code are named in PascalCase: TwoDigits and FixedWidth. The project's own functions use lowerCamelCase, as noteLine, parseNoteLine and characterCount do. This inconsistency makes the code harder to read, and it breaks the convention the wider cleanup is enforcing, which also covers the search helpers. The helpers should follow the same lowerCamelCase style. Their behaviour and the exact output of note lines must stay unchanged.

In this file, TwoDigits zero-pads an integer to two digits. FixedWidth pads or fits a string to a width using characterCount. noteLine builds the record by chaining FixedWidth over the id, then adds the bounded level, then chains FixedWidth over number, the four reserved fields, notebookId and type, and adds the caption. Only the capitalisation of these helpers is odd. Everything around them already uses lowerCamelCase, and the same cleanup is renaming helpers elsewhere, for example Pieces and MatchIn in the search code.

Both helpers sit in an anonymous namespace, so I can rename them to twoDigits and fixedWidth with no effect on other translation units. The only call sites I need to update are probably the ones in noteLine. I still need to check the rest of the file for other uses, such as in parseNoteLine or further down. I considered leaving the names alone, or adding a using alias during the transition. Neither is worth it for internal-linkage helpers. A clean rename keeps the file consistent and costs almost nothing.

Nothing about the output should change. The widths (18, 2, 8, 7, 14, 8, 18, 2), the '0' pad character, and the qBound(0, level, kMaxLevel) clamp all stay exactly as they are. Existing tests that round-trip noteLine through parseNoteLine should keep passing unchanged. No new test is needed beyond confirming that the file builds and that those round-trips still produce the same fixed-width lines.